The trailing comments on the ErrorCode enumerators sit one column further right than the project's usual comment spacing, so the block doesn't match the house style. Re-align them so the file is consistent and formatter runs stop flagging it, without changing any meaning.

ErrorCode lists kFailed, kNoKeyboard, kKeyboard, kRefused, kFile and kInUse, each with a trailing comment explaining which failure it covers, plus kOutOfMemory with none. The comments are aligned one column past where the two-spaces-after-the-longest-enumerator rule puts them. The longest commented name, kNoKeyboard, is followed by three spaces instead of two. The continuation line under kRefused ("was changed") is indented to the same wrong column. This is purely whitespace, probably left from an earlier, longer enumerator or a hand edit.

I'll shift every comment left by one column, keeping the continuation line aligned with the kRefused comment above it. I'm not rewording the comments, reordering the values, or commenting kOutOfMemory, because the enumerator values and their order must stay exactly as they are. The front ends pick their messages and exit codes from them. No behaviour changes, so the only check needed is that the code still builds and the formatter reports the block clean.